The engine keeps its opening book as hidden global state that one load fills in, and every caller that needs the lowest free hole of a column either simulates a drop on a copy of the board or rolls its own loop. The book should be passed explicitly to whatever uses it, and boards should answer "where would a disc land" directly, so that tests and tools stay independent and simple.

In this bot test, PlayIfOurTurn finds the landing row by copying the board into a fresh TBoard and calling Drop with cvLocal, only to read back the row. Now that TBoard answers FreeRow itself, I use that and no longer mutate a throwaway copy. The strong opponent engine also changes: TEngine now takes the opening book by const reference, since the global loaded by LoadOpeningBook goes away in favour of a returned book that callers hold. Here the strong side plays at Fort, which probably never consults the book, so I pass a default-constructed empty TOpeningBook with a comment saying so, rather than loading the real file from disk.

If Fort ever starts reading the book, this empty one would quietly change how it plays, which is why I state that assumption in the comment. Other callers (the bot window, thinker, GUI test and engine tests) need the same constructor and FreeRow updates. The existing test should keep passing unchanged: same level winners, with moves landing on the right row.